The money soak test covers a session with the PC's clock ahead only when that session ends cleanly. In practice the run can die mid-session, for example right after a record and its charge are stored but before the answer reaches the switch. The next run, with the clock put right, then sees the same call again under a different date, possibly a different year. The test needs to exercise that kill, still recognise the resent record as the same call, and check that every record is stored and charged exactly once. A regression test should pin the more-than-a-year-ahead case.

Right now the harness records each sent call in `sent` with one key, "ext start". The start is dated by `runClock`: the record's month and day with the run clock's year, or the year before when the record's month is later than today's. Every check reads `stored.count.value(key)`. That covers answered records stored once, unanswered ones at most once, each user's expected balance and the fees total. `clockAheadForASession` starts the station with `--clock` ahead, queues 2–6 records and calls `finishRun`, so nothing is ever killed in that session. Every record is answered under the ahead clock and keyed consistently.

The case I want to cover is a kill inside the ahead session. A record sent but not yet answered is sent again by the next run, which has the clock put right. That run dates it with its own year. When the clock was more than a year ahead, or the month boundary falls differently, the station stores it under a key the harness never made. `stored.count.value(key)` then reads 0 for that record. A record stored before the kill and again after would also look like two different records instead of a double store. So the harness has to know both dates a record can carry.

I plan to work out, when queueing, the key the same record gets if it is dated by `clock`, the clock put right, using the same year rule. I keep it as a second key on `Sent` only when it differs from the first, so ordinary runs are unchanged. A small helper adds the counts under both keys. The three checks that now call `stored.count.value(...)` switch to it: the per-record stored-once check, the expected balance of an account, and the fees sum. The point of summing is that storing once under each date adds up to 2 and fails `EXPECT_EQ(n, 1)` / `EXPECT_LE(n, 1)`. That is exactly the double charge the test should catch. Matching either key alone would hide it.

I could write a separate kill path inside `clockAheadForASession`, but `callsRound` already kills at seeded points: after a record and its charge commit, when an answer reaches the switch, after a while, inside the start-up's archive, or not at all. It also feeds `--clock` through its `extra` arguments. So `clockAheadForASession` will run its session through `callsRound` with the ahead clock. `callsRound` takes an optional `mode`, seeded when negative, and `clockAheadForASession` takes optional `days` and a kill mode, seeded the same way. Existing callers keep their random behaviour. The settles with the clock put right, and the checks on held entries and backups after them, stay as they are.

One edge is that the resent key is computed from `clock` at queue time. I assume `clock` is already the right time the following runs use, since the ahead time is derived as `clock.addDays(days)`. Another is short-ahead sessions, where both dates usually coincide and the second key stays empty.

The new test settles, runs an ordinary `callsRound` of three records, settles, then calls `clockAheadForASession(400, 0)`. The clock is more than a year ahead and the kill comes right after a record and its charge are stored, before the answer. It should pin that the killed record is stored and charged once, and that the records after it are dated by the clock put right. Alongside this, the station's recovery of users' copies and journal-gap wording changes in other files; the soak test probably doesn't depend on those.